Loading the test/grade grid for many courses is slow. Every value of the course statement goes through a QVariant, and grades and dates are parsed from converted strings. The database layer should let callers stream rows and read each column in its stored type, with text available as UTF-8, so big reads avoid per-value allocations. The displayed results must stay exactly the same.

Today the header offers query(), which collects a Result, and forEach(), which streams rows but hands each one over as a QVariantList. The reader of the course statement turns every column into a QVariant and then back into text, grades or dates. On a large read that means one variant per value, which is the cost I want to cut. I will keep forEach as it is and add a forEachRow that passes a light Row wrapper around the prepared statement. The wrapper offers columnCount, type (using SQLite's own type codes), int64, utf8 as a QByteArrayView, text, and value for the rare case that still needs what query() gives. The header stays free of sqlite3 types by holding a void pointer, and the implementation casts it back.

The catch is that sqlite3_column_text converts a number column in place. After that call, type() and value() report text. I will document this: read the type first. Also, a Row and its views are valid only inside the handler. Callers in the grade reader can then read grades from the UTF-8 bytes directly, and ISO dates with digit checks, falling back to value() for anything else. Tests should pin down that results match the old path: dates with a time of day, null teachers, numeric columns, and per-course grouping.